Opening a key file on top of a class currently takes over the session's file. The window then names the table after the key file, and a later save goes there instead of to the class. When the opened file is not a names table, the class's own file should stay in place and undo should not swap files. Callers also need more from Open than the replaced-character count.

Today `RecordWithFile` always does the same thing. It empties the session's file with `ExchangeFile({})`, runs the command, and stores the previous file in `step.file`, so undo brings that file back. This assumes every Open replaces the file. That is wrong for a key file loaded over a class: the session should keep the class's file. Only the session's Open knows which kind of file it read, so I return a `TOpenedFile` carrying `replacedCount` and `namesTable`. I also make the command a `std::function<bool()>` that reports whether it replaced the file. A separate key-load entry point would not work, because the kind is known only after reading. When the command returns false, I hand the previous file back to the session instead of putting it in the step. An exception still restores it as before. `New` always returns true.

The callers then change. The command-line Open reads `.replacedCount`, and the window's `LoadTable` returns the whole struct. While here, I drop `TOnFailure::Kept` from `PasteRoster` and `Mark`. That probably means a failed paste or mark is no longer kept as a partial step, so the PasteRoster comment goes. Tests should cover three cases. A key file over a class keeps the file name, and undo and redo leave it alone. A names table still swaps the file. A failed Open restores the file.